Exporting reports to PDF or Excel first deletes every earlier file of that kind in the export folder. Exporting one unit item therefore wipes out what was just exported for another, and exporting the same item twice silently replaces the earlier files. The file names also do not say which project or item they belong to, only a number and the report name. Exports should never delete or overwrite anything. Each file should be named after its project and item, and a repeat export should get a fresh numbered name. Report names should be cleaned to plain file-name text.

Today `exportReports` writes into `reportExportFolder()`. Before writing, it lists every file with the chosen extension in that folder, hidden ones included, and removes them all. It then writes each report to `reportExportPath(n, name, kind)`, which is the folder plus a two-digit number plus `pathComponent(name)`. That is why the current test expects "12表四_甲.xlsx" and "03_封面.pdf". The clean-up was probably there so the Excel batch could merge "whatever is in the folder" with `MergeExcelWorkbooks(reportExportFolder(), ...)`. The cost is that any earlier export, for any item, is destroyed, and nothing in the name ties a file to the item it came from.

The fix I want is for `exportReports` to take the target folder and a base name from the caller. The base name is the project title joined to the item name, as `reportWorkbookName` already builds for the PDF batch. Each file becomes base_NNreport.ext. If that name is already taken, the file gets a numbered suffix such as "(2)" instead of replacing the existing one. I'll put the "find an unused name" rule and the base-name rule in a small shared outputs unit. That way the single-item export, the PDF batch and the Excel batch all name files the same way, and `reportWorkbookName` can go. `reportExportPath` keeps its role as "the plain name for report n" but now takes the base name first. A private `reportFileTitle` builds the title so the path and the collision search agree.

For report names I'll switch from `pathComponent` to a stricter `safeNameComponent`. It drops separators and dots outright, so "表四/甲" becomes "表四甲" and "../封面" becomes "封面". An underscore in the middle of a name would otherwise blur with the underscore I now use between the base name and the number.

Dropping the deletion breaks the Excel batch's assumption that the folder holds only this item's parts. I won't try to filter the folder by prefix. The export folder may hold anybody's files, so the single-report workbooks for one merge go into a temporary directory inside the export folder, and the merge reads from there. The batch calls that through one function that does the export and the merge together. The batch PDF path also stops overwriting and uses the same unused-name rule. The mkpath error becomes a user-facing Chinese message, since it can now reach the user. The callers in the main window and the batch code all need the new arguments. I'll check each call site of `exportReports` and `reportExportPath`.

Edge cases to keep in mind: a base name or report name that cleans down to empty; a repeat export where only some of the numbered files exist; and hidden files, which the old listing included and the new code simply leaves alone.

The tests in this file need to pin several things. The new names must hold for ordinary, slashed and "../" report names. Both PDF and Excel exports must return exactly the expected paths for the given base name. The no-delete, no-overwrite rule needs its own check: create an empty file for another item (甲_管道) and export twice for 甲_线路. That file must still exist with size 0. The first export must get the plain name, and the second must get "甲_线路_01表四甲(2).pdf" in the export folder. Both earlier outputs must still be there afterwards. A broader main-window test can then cover two items exported back to back.